Once a styles run has been played, I cannot see its report again without replaying it. The recorded runs keep only games.csv and drop the PGN, so the stored results are there but there is no way to print them. I want a `styles report RUN_DIR` subcommand, with an optional `--gate`, that prints the run's report to the screen straight from games.csv. It must work without the PGN, replay nothing and write no files.

Today run_styles_command only routes "merge" to run_merge_command. Everything else is a flag such as --list or a fresh run. The merge path already reads run folders through join_parts and gets back RunSettings and PartGame records, and compose_report and print_report turn those into the table. So a report subcommand needs no new reading or formatting code. It parses its words: "--gate" sets the gate, any other word starting with "--" is an unknown option of report, and plain words are folders. It requires exactly one folder and calls join_parts with PartPgn::Skipped so a missing games.pgn does not fail. Faults go through report_fault with EXIT_BAD_INPUT, the same way merge reports them. The gate setting from the command line overrides whatever the folder recorded, and I apply it after the join.

Because join_parts is used, a folder that holds only one part of a split run should be refused with its reason rather than printed as a partial report. Tests should cover three cases. First, delete games.pgn from a whole run and check that the report's stdout equals that run's table.txt. Second, run "report --gate" on part1 of a split run and check the "part 2/2 is missing" error. Third, "report" with no folder should exit with status 2. And the dispatch line must sit beside the merge one so that "report" is never taken for a style name.